On the web page, Best Fleet runs with no feedback until it finishes. A large search shows nothing, and the player cannot stop it partway. Best Fleet should report how many fleets it has evaluated out of how many it plans, and it should let the player cancel. A cancelled search should still answer with the best fleet it has found so far, usable like a finished answer.

Today kestrin_best_fleet builds an optional shared-fleet helper and calls BestFleetReply with the rules, the request, the battle bytes and that helper. Nothing comes back from the search until it ends. The planner side now accepts a FleetProgress callback through BestFleetReply and RunFleetSearch. That callback is told (done, planned) after each batch, and it returns true once the player has cancelled. RunFleetSearch turns a true return into a cancel flag, so the search ends with its best fleet so far. The web entry point only has to supply that callback. I build the player's text once in C++ with FleetProgressText and kPageLocale, so the wording and number format match the rest of the page. Then I pass it to JavaScript through an EM_JS function, tell_fleet_progress, which calls Module['fleetProgress'] if it exists.

That hook is the worker's business. It posts the text to the page and reads a word of the cancel block the page shares, if one was given. If no hook is installed, the function returns 0, so the search behaves as before. The counts cross as doubles because JS numbers are doubles, and they stay well within exact range. The lambda captures nothing, and the text string lives only for the synchronous call. Tests should pin down three things. Progress is reported more than once, in increasing order, and ends at the planned count. A cancel after the first batch yields the lead "Best fleet so far", with rows and a "(cancelled after …" note. The progress text reads "Fleets evaluated: 1,200 of 10,000". The worker script still needs the matching hook.